When a window, such as a terminal that sizes itself in whole character cells, has already answered a frame by standing slightly smaller, asking for that same frame again wrongly makes it owed. Reads then jump from the tile back to the kept frame later, which looks like an outside move. A repeated ask the window already satisfied should owe nothing.

At present `AskedFrames::ask` resets `late_` and then records the frame as owed, starting a fresh request unless it matches the last owed one. It has no idea where the window currently stands. Suppose a terminal answered a 793×990 tile with 787×987 cells, and the layout then writes the same tile again. On X11 that write changes nothing and the compositor tells nothing. Reads meanwhile keep answering the tile as owed, and when the ask ends they snap to the real frame. To avoid this I am giving `ask` the standing frame. At the call site in `BridgeMirror::expect` that is `window.reported.frame`.

I skip the ask only when nothing is already owed and the standing frame is placed where asked, with a size near the asked one. The standing width and height must also be no larger than those asked. A window that stands a little larger may simply be unable to shrink that far. That is learned from its answer, so that frame must stay owed. Tests should pin three cases: the repeated tile owes nothing and has no due time, a different tile is still owed, and a slightly smaller ask of a larger window is owed. The header comment should also describe this.